Our Wayland connection can only wait with a time limit for one thing: a full roundtrip. Code that needs to wait for particular events or state must either block with no limit, which can hang on a stalled compositor, or copy the read/dispatch loop. Waiting for any condition should get the same time limit and the same clear errors.

Right now `roundtrip()` sends `wl_display_sync`, attaches `kSyncListener` to set a `done` flag, and then runs its own loop until `roundtripLimit_` runs out. The loop first dispatches events that are already read, because a read may only start on an empty queue, then reads with a deadline. Each failure goes through a `fail` lambda that destroys the sync callback and throws `WaylandError` naming `displayName_`. The deadline logic, the prepare-read dance and the error wording all sit inside `roundtrip()`, so nothing else can use them. I will move the loop into a public const method. It takes a `std::function<bool()>` predicate and a `std::chrono::milliseconds` limit, which lets it be declared in the header and defined out of line. The header then needs `<functional>`.

Once the loop is generic, its `fail` lambda can no longer destroy a callback it does not own. So `roundtrip()` wraps the call and destroys `sync` both when an exception passes through, which it then rethrows, and after success. The predicate is checked before any dispatching, so a condition that already holds returns at once. The error texts stay as they are. Tests should show three things: a predicate that an event satisfies ends the wait, a predicate that never becomes true throws `WaylandError` close to the limit, and `roundtrip()` still behaves as it did before.